When the tutorial runs, its translucent overlay covers the whole main window. The mouse wheel no longer scrolls the file table under it. A user reading a tutorial page that talks about the file list cannot scroll through a long list of files without leaving the tutorial first. Wheel scrolling over the table area should move the table even while the overlay is up. Everything else under the overlay must stay unreachable. A wheel turned over the Start button, for example, must not move the tutorial along, change fields, or start anything.

Today the tutorial overlay, tutorialView, is a child of centralwidget. It is hidden in the VLNWindow constructor, and the tutorial later places it over the content. An event filter on centralwidget keeps its geometry matched to the central widget's rect. Because it sits on top, childAt over any point of the table returns tutorialView, so the overlay gets wheel events and the table never does. That is on purpose for clicks: the veil is meant to block interaction while the text panel explains things. Wheel scrolling is the one gesture that is harmless and useful to let through, and only over the table.

I don't want to make the overlay transparent to mouse events. That would also let clicks reach the buttons and fields underneath and break the tutorial's guarantee. Instead the overlay should know about a single wheel target. In the constructor, right after hiding it, I'll hand it the table with setWheelTarget(m_ui->tableView), which means including tutorialoverlay.h in the window source. The overlay then forwards wheel events only when the cursor lies over that target's area and ignores them elsewhere. The overlay's own implementation and header still need that method written. It probably maps the position into the target's viewport and sends the event on there. The exact mapping is a detail to check so that the scroll bar actually moves.

The edge cases are wheels over other widgets and wheels over the text panel. For other widgets, nothing should change at all: the step counter, the field contents, the scroll position. I'm not sure yet what a wheel over the text panel should do, and that needs a look too.

The test fills the list with 200 rows so the vertical scroll bar has a nonzero maximum. It advances one tutorial page and checks that a point 20 pixels into the viewport, halfway down, resolves to tutorialView. It then sends a QWheelEvent with a downward angle delta of -120 straight to the overlay and expects the bar's value to rise. A second wheel over startButton must leave the bar where it was, keep tutorialStep at 1, and leave nameField at "[N]". I also need the QScrollBar include in the test.